Several places that report JSON parse failures each carry their own copy of the code that strips nlohmann's "[json.exception.parse_error.101] "-style prefix from error text. The copies have drifted in form, and the same cleanup should live in one shared place so all messages read alike.

This file has a private Reason helper in an anonymous namespace. When the text starts with "[json.exception.", it drops everything through the first "] " and returns the rest. detail::Failed uses it to build "op file: reason". Another reader has an identical copy, and the job reader does the same trimming inline with std::string::erase. These are three copies of one rule. I'm moving it into a shared lib/base/json_error.hpp as base::JsonErrorText. Then I'll delete the local helper here and call the shared one from Failed, so the anonymous namespace goes away as well. I'm not reworking the callers further, because the message format stays the same.

The other two sites need the same treatment: include the header and call the shared function. The behaviour has to match the old helper exactly. Text without the prefix passes through unchanged. Text that has the prefix but no "] " stays whole. A test should cover both of those cases and a normal prefixed parse error that comes back as the bare reason.